The end-to-end test for kestrel-cli read and program is one long test that drives kestrel-sim on a pseudo-terminal in real time. Because each transfer runs at full serial pace, the receiver image is cut down to two channels. That means a full 89-channel read, programming of a full file, and verification are never exercised. A failure anywhere also hides the checks that come after it. I want these paths covered quickly and separately, with exact wire timings checked, and one real-time run kept to prove the serial backend. The process and temp-file helpers this file duplicates should be shared.

Today the file carries its own SimServer class. It spawns kestrel-sim with posix_spawn, reads the device name from the first line, and ends the process with SIGTERM. Local ReadAll and WriteAll helpers sit beside it. A single test, ReadRefuseAndProgramAgainstTheSimulator, does all of the following in sequence against that pseudo-terminal: a read with trace, the missing-port failure, the bad-argument table, the refused frequency, and programming two receivers. Everything runs in real time, so the image is a two-channel one. That is also why it sets Set Mode bytes and band limits by hand. The read reports 34 of 34.

The cost is coverage. We never read or write a full default configuration, --verify is never run, and the trace can only be checked loosely because real time jitters. The CLI can already simulate a receiver in-process with --port sim. With KESTREL_SIM_CLOCK=virtual, a full transfer takes milliseconds and the trace times are exact. So I split the work into a fixture, CliLink, that sets that variable once in SetUpTestSuite. It also gets a small Cli wrapper, a TempFolder, and DefaultFileWith. That helper writes the default file with kestrel-cli new and replaces channel 801's "6030000" line with a chosen frequency. Finding "\r\n6030000\r\n" and replacing the seven characters after the CRLF keeps the line framing intact. It is expected to match, and I check that with EXPECT_NE.

The tests then become independent. A full read should report 121 of 121, write an image of kImageSize, and round-trip through check as 89 channels. Its trace should pin the first command at tick 40 and the close at 8480. The missing-port test keeps the existing output file untouched and gets exit 1 with the communication-port message. The refusal table becomes pairs of args and status. It gains a trace path in a missing folder, which should give 65 before any port opens. Afterwards, Listing() must show only the good file, so no refused call created output. The frequency refusal now names channel 800 at 255.00000 MHz and exits 4. Because the simulated receiver has no save file, I prove nothing was written by checking that the trace holds no "> 01 31 33" command. Two-receiver programming adds --verify and expects "Verifying data." along with the Enter prompt.

I keep one real-time test, in its own suite CliLinkOverAPseudoTerminal, to exercise the real serial backend. It does a read of two channels from kestrel-sim, about 125 commands. It now checks the image bytes plus the TWR-2 name line in the data file. Programming no longer needs the Set Mode and band-limit setup, so TwoChannelImage drops them, and so does --region and --save.

SimServer and the file helpers go away in favour of shared support/processes.h and support/temp_files.h, which provide RunProgram, SimProcess, TempFolder, ReadAll and WriteAll. The benchmark and the link test carry near-duplicate spawn code, and the files test uses ReadBytes, WriteBytes and TempDir. All of them move to the shared versions too. run_program.h probably goes away once nothing includes it, but that needs checking.

Edge cases to watch: setenv in SetUpTestSuite changes this binary's own environment and stays set for later tests, including the pseudo-terminal test, which does not rely on it. The refused-args table includes "--port sim" with no -o, which must still fail with 64. The exact trace offsets, 40 and 8480, hold only on virtual time, so they belong only in the fixture tests.